The command timer only prints a note to stderr when a child exits badly or is killed by a signal. The caller gets back a best time and peak memory as if nothing went wrong. Benchmarks need to be able to tell a failed run from a good one, so they do not report or compare figures from a crashed program.

Right now time_command runs the command `runs` times and waits on each child. If a child did not exit normally, or exited with a nonzero status, it prints the program name and raw status to stderr. It then folds that run's wall time and ru_maxrss into the Timing anyway. The returned struct holds only best_seconds and peak_kib, so the caller cannot see that anything failed. That matters more now that the benchmark may time a Windows build under Wine, where a failure to start is plausible. A failed run can also look very fast, and the best time would then pick it.

I want Timing to carry a flag that starts true and turns false if any run fails. I keep the stderr message and still record the figures, so existing callers behave the same. Callers can then check the flag, probably returning a nonzero exit code. A test should pin down that one failing run among several clears the flag, and that all-success keeps it true.